Clearing a report slot, importing a picture into a slot, and marking a strip thumbnail for deletion or restoring it all change the examination's pictures. None of these actions flags the examination as having unsaved changes. The user can then switch away or close without being asked to save, and the edits are lost. Every user edit to the strip or the slots should mark the examination as changed.

Right now ReportSlotArea's "清除" menu entry and clearSelected call content_->slotPictures().clear(slot) directly. importSelected calls slotPictures().importPicture. The strip box's delete and restore entries go straight to content_.strip(). Each of these reaches past StripAndSlots into its members, so StripAndSlots never gets the chance to emit changed(). cropSlot also returns true on success without emitting. I'd rather not have every widget emit or forward a signal itself. Routing the edits through StripAndSlots keeps the "unsaved changes" rule in one place. So I'm giving it clearSlot, importIntoSlot, markForDeletion and restore, each of which emits changed() after the edit, and making cropSlot emit on success too.

There are a few edge cases. Clearing a slot that is already empty should not dirty the examination, so clearSlot returns early when slots_.isEmpty(slot). A failed import returns false without emitting, and the area still shows the "图片导入失败!" warning. Loading or clearing for another examination must never emit, and I'll say so in the signal's comment. A test should check that changed() fires once for each of these actions. It should also check that it does not fire for a clear on an empty slot or a failed import.